The relay gives no numbers on what its connections do. Nobody can see how many bytes move over each websocket, or how often a browser sends text that is not a valid command. We want those figures counted in the process so the metrics listener can read them. Counting has to stay cheap and must never block the read or write path.

This connection class reads raw bytes into its buffer. When a read completes, it advances `filled_` by n and parses frames. Writes go out through `net::async_write`, and its completion handler throws away the byte count. On a text frame, `on_text` parses a command. If parsing fails, it reports "Invalid command" and closes, and nothing records that this happened. I am adding a process-wide counter set that other handlers are also starting to use. On the connection side I bump `websocket_bytes_received` by n after a read, and `websocket_bytes_sent` by the n that the write completion handler gets, so I have to name that parameter now.

I count a parse failure in `on_text` under `kInvalidCommandSlot`, marked as failed. A text that never parses never reaches `dispatch_command`, and that is where valid commands are tallied, so this is the only place a bad text can be counted. Counting it in dispatch too would count it twice. Oversized control text returns before the parse, so it is not counted as an invalid command. Each add is a relaxed atomic on counters set on cache lines apart from the hot ones and takes no lock, so it is fine on the connection tasks. A test should read the counters before and after, never as absolute values, and check that an invalid text bumps both control_messages and errors at that slot, and that bytes sent and received grow by the amounts that went over the wire.